A resource manifest whose image entry declares an absurd rows or cols count, such as two billion, makes the animation setup size its frame tables from that count. Reading a damaged manifest should leave the animation tables at a sane size instead.

Right now ParseImageResource hands the larger of mRows and mCols straight to mAnimInfo.Compute, together with the begin and end delays. Compute probably builds the frame map and the per-frame delays from that cel count, and a pingpong animation may make them nearly twice as long. So a manifest with rows="2000000000" makes it try to fill enormous vectors. No real image can have more cels along one side than it has pixels, so I clamp the count to ImageLib::kMaxImageSide. That needs the ImageLib header and <algorithm> for std::min and std::max. I clamp only the value passed to Compute. I don't reject the resource, because the parse should still succeed and the stored mRows and mCols stay as they are.

The test parses a pingpong image with a huge rows value and a loop image with a huge cols value, each with an end delay. For both it checks that mNumCels, the frame map size and the per-frame delay size stay within twice kMaxImageSide. Twice leaves room for pingpong.